Channels picked from the internet radio directory cannot be kept up to date the way playlist subscriptions are. Refreshing a subscription always means downloading a playlist from its address and merging that file, but the radio directory is no playlist at an address. Channels taken from the directory should live under a subscription row like any other source. Refreshing that row should read the directory again, given the entries the catalogue already holds from it, so that renames, new stream addresses and dropped stations follow. This should use the same merge, report and rename handling that playlist refreshes use.

Today `refresh` and `subscribe` both call `fetchPlaylist` on the row's address and hand the resulting file path to `merge`. `merge` assumes it can read a playlist file, so every source has to be a downloadable list. The radio directory does not fit. Its channels are found by querying directory servers, and refreshing them means asking the directory again about the stations the catalogue already knows. The missing piece is a way for `merge` to get its entries from something other than a file.

I am changing `merge` to take a `SourceReader`, a callable that receives the entries known from this source and hands each current entry to a `Take`. It returns the import report, or nullopt when cancelled. The playlist case becomes `playlistReader`, which wraps the fetched file. Other sources register a reader with `readSourceWith`, keyed by the subscription's address, in a `std::map` with a transparent comparator. In `refresh` I look the address up in `readers_` first and fall back to fetching a playlist. I considered branching on the address in `refresh` or subclassing, but a keyed reader keeps this class ignorant of the directory. The session wires `RadioDirectory::readAgain` in for `RadioDirectory::kSourceAddress`. A small `known()` accessor on the entry matcher exposes the stored entries in order so they can be passed to the reader.

The directory also has to create its own subscription row, so the private `uniqueSubscriptionName` becomes a public `newRow`. It builds the row with address, class, `addedAt` from the clock, and a name that is unique ignoring ASCII case, appending " (2)", " (3)" and so on. `subscribe` uses it too. The row is not stored by `newRow`; storing still happens in `merge` when subscribing. A registered reader is only consulted on refresh, and `subscribe` still fetches a playlist. A cancelled read must still skip `noteAttempt`.

Tests should pin these down:
- A refresh of a row whose address has a registered reader never calls the web fetch.
- The reader receives the entries previously imported for that row.
- Renames it reports reach the rename hook.
- Playlist refreshes behave as before.
- `newRow` picks "name (2)" when "NAME" already exists.